Two Log calls in PayOUTWith break the format string across lines in a way the project's formatting rules would not produce, and the printer code has a line that runs too long. Bring them in line with the configured style so a formatter run leaves them untouched, without changing what gets logged or done.

In PayOUTWith, two of the Log calls reached when FindOutUnanswered returns a negative state keep the level, game and first half of the message on the opening line. The string's second half and the credits argument sit together on the continuation line. One is the state below -1 case, the other the m.id above zero case. The formatter lays these out differently: the level and game stay on the call's line, each string piece goes on its own line after it, the two adjacent string pieces stay one literal, and credits comes last. The ticket printer's ternary that picks the ithaca or gen2 driver also exceeds the line limit and needs its right-hand side wrapped after the equals sign.

I'm only re-wrapping these lines. I'm not merging the string pieces or shortening the text, because the concatenated literal and its %ld placeholder must stay byte-for-byte the same. There is no behavior to test. A formatter check that reports no further changes, plus a clean build, is enough.